When I run a git comparison from a subdirectory of the work tree, the gnu and github report formats give places reckoned from the repository top. Editors and GitHub then open the wrong file. Paths given after "--" are also not applied, so they do not limit which changes are checked. Places and paths should be read from where the run starts, while --exclude keeps matching from the top.

Today the git walk lists every changed entry with its path from the top of the work tree. The report writer hands that path through unchanged, and the paths after "--" play no part in git mode. Started in "src/", a finding in "lib/a.c" is reported as "lib/a.c", so a click opens nothing or the wrong file. I want three helpers declared in this header. gitPrefix asks git for the current directory's prefix. pathFromPrefix climbs with ".." for each directory the prefix has past the common part and compares whole components, so "src/subx" is not taken to be under "src/sub". gitPathsKept filters the list by the named paths and keeps a rename when either of its paths matches. I only compute the prefix for gnu and github output in git mode, because excludes and the text output stay reckoned from the top.

Tests should cover the path cases: an empty prefix, going up a level, the sub/subx sibling, and a file "a" seen from a prefix "a/". They should also cover a run from a subdirectory in both formats, paths after "--" that leave out every change, excludes written from the top, and a path that lies outside the repository.